The picker registration is wrong for the city picker. The loop that registers every "Pick…" row also registers PickCity, with the first argument taken as the search text and the second as the filter. PickCity is then registered again, taking the province first. Whether the second registration wins depends on how registration treats a repeated name. PickCity should be registered exactly once, with the province-first order. Separately, the file-local helper names here (and in the picker rows and tests) are generic enough to clash with other files' helpers. They should be renamed so they stay unique across files.

Right now registerPickers walks PickerRows() and registers a lambda for every row whose name starts with "Pick". That lambda calls the local showPicker(name, a.value(0), a.value(1)), so argument zero is the text and argument one is the where clause. Right after the loop, PickCity is registered again with a lambda that calls TDBVar::PickCity(a.value(0), a.value(1)). PickCity's signature takes the province ID first and the text second, and it builds its filter through BuildProvinceFilter. So the same name is registered twice with incompatible meanings for the same two arguments.

I haven't checked what TDBVar::RegisterPicker does with a repeated name. That needs a look. If it replaces the earlier entry, the current behaviour happens to be right, but only by ordering. If it keeps the first entry, or rejects or warns on duplicates, callers of PickCity would have their province ID treated as search text and get no province filter at all. Either way the double registration is fragile. The clean fix is to have the loop skip PickCity explicitly and say why in the comment that already explains the non-"Pick" exclusion. That leaves the dedicated registration below as the only one. I prefer this over moving the special registration above the loop, because that would still rely on override semantics. I also prefer it over adding a special case inside the loop's lambda, because that would mix two argument conventions in one place.

The second need is naming. The anonymous-namespace helpers here are called showPicker, showColumns and currentUnitFilter. Their counterparts in the picker-rows file are codeTable, distinctValues, clientColumns, List and Code, and in the tests rowLabel, showEveryRow, absentByGroup and a using-declaration for testdb::Group. These are short, generic names. If these sources are ever compiled together, anonymous namespaces no longer keep them apart. I'm renaming them to carry their purpose. showPicker becomes showPickerByName, which describes its lookup through FindPickerRow. showColumns becomes showGenericPicker, since it backs the two-, three- and four-column pickers through ShowListPopup. currentUnitFilter becomes currentUnitPickerFilter. The sibling files get the same treatment with a picker prefix, and the test drops the using-declaration in favour of the qualified testdb::Group.

The renames are purely mechanical. Every public TDBVar::Pick… function keeps its signature and still forwards the same row name, text and where. The table-name dispatch in PickCodeByTableName still chooses keepsText and unitFilter per entry. The bindings for operatorPicker, PickOperatorGroup, PickStaff and companyUnitPicker still call the same rows. A few call sites get longer with the new names, so I'll rewrap them to fit the line width without changing their arguments.

One edge case is the string comparison. I compare row.name against QLatin1String("PickCity") exactly, so it only drops that row. If PickerRows ever contains a variant of PickCity under the same name, the skip covers it too, which is the intent because the dedicated registration handles the name as a whole. Rows not starting with "Pick" are still excluded as before.

A test should register the pickers, invoke PickCity through the registry with a province ID and a text, and check that the recorded popup request carries the province filter and the text in their proper places. A stale text-first registration would fail that. A test that every "Pick" row is reachable under its name would confirm the loop still covers everything else. The existing per-database row test keeps validating the rows' SQL and columns under the renamed helpers.